When a confirmation question or a dialog comes up, keys typed before it, such as an Enter pressed during work or right after a command, can reach it and answer it by its default without the person seeing it. Tests need to catch this for modal forms as well as message boxes.

The scripted modal-form helper records the captions of the forms it is shown and runs the next scripted step. It cannot tell whether keys typed earlier are still queued when a form opens. A real form's focused control would take those keys, so a stray Enter or Delete would silently act on a dialog such as TDelete. The message-box helper is getting the same check, and the form helper should match it so that one test covers both kinds of modal UI.

I will keep a counter, shownWithKeysWaiting_, which starts at zero. In Shown I increment it when Application.KeysWaiting() reports pending keys. I record before the unexpected-form cancel path so that even unscripted forms are counted. ShownWithKeysWaiting() exposes the count. The test presses Delete then Enter in the tree and expects the count to stay zero and the tree to be unchanged. The part that keeps typed-ahead keys away from the form lives in other code and still needs a look.